The model wireframe preview opens whatever file sits at the path and reads all of it. If a FIFO or device has a model's name, the preview can hang. The preview should only read ordinary files, in the same way the other preview and thumbnail loaders now do.

Right now LoadModelWireframe builds a QFile on the path, opens it ReadOnly and calls readAll. It never checks what kind of file it has, so a named pipe or a character device under a model's extension can block the preview, or stream bytes into memory with no end. The rest of the imaging code is moving to shared helpers in imaging/ImageFile.h: OpenRegularFile, and ReadWholeFile, which can take an error string and a size cap. The drawing thumbnail, CxImage, ThumbnailMaker and the DWG readers all use them. So I'll call imaging::ReadWholeFile here too rather than adding a file-type check of my own. That keeps the rule in one place.

The empty-data check stays. A read failure and an empty file both still return false, so the result type doesn't change. I'm passing no size cap, which matches the way the image loaders call it without one. Assimp still reads from memory with the suffix as its hint.

A test should confirm that a FIFO path returns false quickly instead of blocking, that an empty file fails, and that an ordinary model file still loads.